Opening a contents table on a large folder is slow because every message's full property list is read from the store up front, though the table usually shows only a few columns such as entry ID, instance key, flags, size and times. Tables should open fast on big folders, while any other message property still works as a column or in a restriction.

Today a TableView takes its rows fully formed. Each Row carries all of its object's properties, and BuildRow fills each column by searching that list. To feed it, the contents table has to load every property of every message in the folder. The store is gaining a cheap summary read and a batched per-key property read, so the view needs a way to hold partial rows and fill them in on demand. I'll give Row a complete flag, default true so existing callers are unaffected, and let the constructor take an optional Completer callback that defaults to null.

Completion has to happen at two moments. The first is a query that shows rows lacking one of the current columns, and those rows get completed together in one batch. The second is a restriction, which must see every row before it filters, since any property may decide visibility. Complete skips rows already complete and does nothing when there is no completer. A test should check that no completion happens while columns are already present. After a new column is set, only the queried rows should be completed. A restriction should then complete all the remaining rows and filter them correctly.